The main window class has grown into one large object: the test tree, the job file commands and the report commands all live on TMainWindow. That makes it hard to read and hard to test piece by piece. Split these areas into their own objects, reached through the window, so that the window only builds and wires them. Bring every caller up to date, including this app-level screenshot test.

Today this test program drives the window directly. It calls CoverPageShown() to decide between "cover" and "test" in the screenshot and in the polling timer. It calls OpenReport(job) and SelectTest(1) from a single-shot timer after the first show. The header is being reworked: tree handling (SelectTest, SelectedTest, CoverPageShown, FillTestTree and the docked view accessors) moves to a tree object behind Tree(). Job file commands such as OpenReport, NouveauItemClick and AddToMRU move behind FileCommands(). Report export moves behind ReportCommands(). Once that happens, the old members are gone from TMainWindow and this file no longer compiles. So the program has to reach through those accessors. I could keep thin forwarding methods on the window, but that would leave the same large public surface the split is meant to shrink. The other tests are moving to the accessors as well, so this test should match them.

The behaviour must not change. Open stays deferred to the event loop after FirstShowDone, as the comment says. The poller still waits until the cover page is no longer shown, then stops itself and schedules the screenshot 500 ms later. TreeRapports is still a public window member, so the test count line stays as it is. The output lines ("opened yes", "view test", and so on) should stay exactly the same, so any expected-output check keeps passing.